Every form builds the names of its indexed controls by hand, pasting the base name, an opening parenthesis, the index and a closing parenthesis together. The same concatenation recurs across many forms, and any one of them could drift from the "Name(i)" format. The naming should come from one shared place so the format stays consistent everywhere.

In this constructor the labels, radio buttons and push buttons each get their names from a string concatenation of the form "Panel3D1(" + std::to_string(i) + ")". The same expression appears in many other forms, for example sysset_frm, debugmod_frm, jogope_frm and alarm_frm, both in calls to control and in calls to makeLabel. Nothing enforces the format. A typo in one form would quietly break a lookup that depends on the exact name, and finding every copy means searching by hand. I'll add one helper, IndexedName(base, index), that returns the same "base(index)" string, and use it at every indexed call site. A format-string macro or a per-form lambda would just spread the duplication again.

The resulting strings must not change at all: same parentheses, no spaces, and a decimal index starting from 0. Names are probably used when loading captions or settings, so any difference would break those matches. The helper has to return something that both control and makeLabel already accept, probably std::string, because those call sites currently pass a std::string. A small test should check that IndexedName("Command3D2", 1) returns exactly "Command3D2(1)" and that index 0 gives "(0)".